When a mirrored ASM file has a database block that was never written (all zeros) and one disk's copy of it is damaged, reading can return the damaged bytes. The sound mirror copy holds zeros, and the reader turns it down. A damaged block should come back as zeros when zeros are the only sound copy, and good mirrored data should still be preferred whenever it exists.

Today readExtentPiece checks each whole block of checkSize with asmBlockSound, which requires both a checksum that folds to 0 and a block that is not all zeros. The same test decides whether another copy may stand in. So a block that was never written is treated as unsound on every disk. If the primary copy of such a block is corrupted, the zero mirror is rejected and the corrupted bytes stay in the output. The single predicate mixes two different states: "broken" and "empty".

I will split the test into BlockChecksumTest and allZero and drop asmBlockSound from the header and the implementation. Any other callers still need a look. A block that passes the checksum and is not zero is kept as it is. For any other block, I look for a copy that passes the checksum and is not zero, and take the first one found. A zero copy only counts as a fallback. If the block failed its checksum and the only sound copy seen is zeros, the block becomes zeros. A zero block that is intact stays zero when no mirror has data. The header comment needs updating to match. In the redundancy test, I make one block of the file zeros, corrupt its primary copy, and check that the read data matches.